Opening a large plain-text book with text enhancement on holds the whole window until every character has gone through the engine. During that time the reader sees nothing of the book. The only thing that moves is the title-bar progress, which is kept alive by pumping events from inside the read. Opening a book should show its first screen, at the remembered place, quickly. The rest of the text should then come in while the window stays usable, and the end-of-load work should happen once the book is whole: controls enabled, back sound, bookmark saved, any pending close.

Right now ShowCheckedBook reads a plain book in one go. ReadPlainBook calls Book->ReadPlainPiece, which runs the engine over every line. Only after that does FinishLoad set the place and re-enable the controls, and ShowCheckedBook start the sound. A TFlagGuard holds Loading true for the call. LoadProgress calls QCoreApplication::processEvents so the window does not freeze completely. OpenBook then updates the auto-bookmark and saves settings right away. Everything assumes the load is over when ShowCheckedBook returns, so a long enhancement means a long blank wait.

The book side is gaining a way to start a piece and stop early. StartPlainPiece takes a shownReach and keeps the run in a TPieceRead, and ContinuePlainPiece goes on with a stopping test. With that, the form can read up to the place it will show plus ShownReach rich-box characters, show that, and leave the rest to a zero-interval QTimer. I am choosing timer steps from the event loop over a worker thread: the engine writes straight into the rich document, which belongs to the GUI thread, so slicing the work in the GUI thread is the simple fit. Each step is sized by characters, LoadStepChars. After every step I rescale it toward about LoadStepMs, with the ratio clamped between 0.5 and 2 and the size kept between 2000 and 1000000 characters. That lets the step size follow the machine without swinging wildly.

Because ShowCheckedBook now returns before the load is finished, the guard object has to go. Loading is set by hand and cleared either at the end of the synchronous path or in EndLoadInSteps. FinishLoad splits in two. ShowFirstScreen places the caret and the background and can run early. FinishLoadControls holds the rest: InfoTimer, enabling the buttons and the options pages. It waits until the text is complete. The place computation moves up so it is known before reading and can set the reach. A negative place means the end of the book, and the end is not known early, so in that case the reach is -1 and the piece reads whole. Only OpenBook asks for a first screen first, through a scoped FirstScreenFirst. Other callers of LoadFromFile keep reading the whole piece, as before.

The edge cases are mostly about ordering. In OpenBook, if the load is running in steps, the bookmark update and SaveSettings are deferred through ShelfAfterLoad. Otherwise the bookmark would record a half-read book. A CloseAfterLoad raised during stepping has to be honoured in EndLoadInSteps too. LoadProgress must not call processEvents while steps are running: that would re-enter the event loop from inside a step, and the timer could fire LoadStep again. A failure status from the engine run is copied into a local context before the end-of-load work. That way the error still shows as "Failed to load book." and the sound does not start. A new book opened mid-read is handled on the book side, which cancels the old run. CompleteLoad exists so that code needing the whole text can finish the rest at once.

Other files have to change as well. The header needs the new members: LoadStepTimer, LoadStepChars, LoadStartsSound, ShelfAfterLoad, FirstScreenFirst. Callers that read the whole document, such as search, saving or switching pieces, probably need to call CompleteLoad first. I still need to check each of them.

Tests should cover several things. A large enhanced book opened at a saved place shows that place before IsLoadingInSteps turns false. The final text matches a one-shot read. The controls stay disabled and the bookmark unsaved until the end. A close requested mid-load closes after the load ends. A book opened at the end, with a negative place, is read whole without steps.